A client of the kernel can pass a hit side record that names a slot outside 0..31, for the first hit or for the second. The hit stage cannot place such a hit. Its gain grid would fall outside the frames the stage keeps, and its slot would not fit the five bits it is coded in. Such hits should be dropped, and the block coded as if the record had not carried them. Valid records must be coded exactly as they are today.

Right now QuantizeAndRunHits hands block.hitSide[ch] straight to RunHitDetector. The analysis only produces slots 0..kSubbandSlots−1, but a record from a client can hold any int32 in position[0] or position[1]. The detector and the coder trust those values. I don't want to add checks inside RunHitDetector or touch the caller's record, since the record is the client's input and is const here. So I'll build a filtered view. If nothing is out of range I return the original record as it is. Otherwise I copy it into a local for that channel and clear a field in the copy. A bad first hit clears present, which also drops the second hit, because nothing more is read once present is zero. A bad second hit only clears secondPresent.

The edge cases follow the same logic. When present is 0, the positions are not looked at. A secondPresent of zero or below means there is no second hit, so position[1] is ignored. Any nonzero present counts as present, for example 7. Negative and INT32_MIN slots must be caught, which a plain "less than 32" check would miss.

The test should code a block in which one frame carries a hit, and compare the payloads. Records with an invalid first hit should equal the block with no hit. Records with an invalid second hit, or with secondPresent ≤ 0 and a junk second slot, should equal the block with only the first hit at slot 5. A record with both hits valid should pass through unchanged.